The two main windows, the regular main form and the single-window form, each wire up the main menu on their own. The reach and connection items, layout change, help, advanced dialog and the inspection choice window are handled twice, in slightly different ways. The single form also lacks several entries the regular form supports: toggle manholes, print structure, codec settings, defect class and menu layout. I want both windows to behave the same from the main menu, with every menu entry working in the single form, so that a fix to menu behaviour only has to be made once.

Today TKanvioSingleForm::ConnectHandlers connects only five things from TMainFormMenus: ReachItemClick, ConnectionItemClick and LayoutChange to its own slots, miKanvioHelp to context_.OpenHelp, and miAdvanced to miAdvancedClick. The other actions in the shared menu bar are never connected, so in the single form they do nothing. The regular TKanvioMainForm connects all of them and also builds a TSettingsCommands with hooks for redrawing the graphic and rebuilding the structure menus. Both forms own a choiceForm_ that must be deleted before the list model it reads. Both also keep a restartNotice_ text. The logic is duplicated, and it has drifted.

The fix is to pull all main-menu handling into one object, TMainMenuCommands, that both forms own as commands_. It takes the context, the dialogs, the menus, the info panel, the graphic view, an IMainWindow for callbacks such as ShowCurrentStructure, and the QWidget used as the connection context and dialog parent. For the single form I pass *scrollBox_ as the graphic and *this for both the window interface and the widget. The object builds TSettingsCommands itself, with its own hooks. It owns the choice window. It guards ReachItemClick and ConnectionItemClick so that an index is used only when it is at least 0 and below the size of the list. I considered a shared base class for the two forms, but their layouts and player handling differ too much. A separate command object keeps the forms' own hierarchy untouched and is easier to test.

In this file, ConnectHandlers creates commands_ in place of the menu connects. It has to come after menus_, infoPanel_ and scrollBox_ exist, and the zoom, end and radio-button connects remain. ShowStructureList and ShowCurrentStructure call commands_->BuildStructureMenus and commands_->SyncMenus instead of the form's own versions. The InspChoiceForm include goes, and MainMenuCommands comes in. restartNotice_ moves out of ApplyTexts, and miDefectClass gets its caption set there now that the single form actually uses it. In the menu-layout branch of FormCreate, the one that disables the radio buttons, I call menus_->SetOpenEndedLabelRows(true) so the single form's menus are set up for that mode.

While I am changing this file, I move the zoom and full-screen code into a separate source file of the same class: ApplyScreenSize, ZoomBtnClick, ArrangeAfterZoom and ToggleFullScreen. The thin video forwarders go too, from FilterStrategy and LoadMovieAuto through ApplyDecoderPriorities, and BringToFront with them. ZoomBtnClick is still connected here, so it must still be defined somewhere. <cmath> was only needed for std::trunc in the zoom math, so it leaves with that code. I still need to check that the header declarations and the build list match the new files.

Destruction order is the edge case that matters. The old destructor deleted choiceForm_ first, because the choice window reads the list model to its end, and only then called DestroyPlayerWindows. Now commands_.reset() runs first, and its destructor deletes the choice window. That keeps the same order. The regular form's destructor can simply be defaulted, as long as commands_ is declared after anything the choice window depends on. That member order still needs a look.

Tests should pin down the following. Triggering each menu action in the single form reaches the expected command: print structure, defect class, codec settings, menu layout and toggle manholes included. Reach and connection clicks with a negative or too-large index change nothing. A valid index sets CurrentStructure and calls back ShowCurrentStructure. Destroying the form with the choice window open does not touch a freed list model. miDefectClass carries its translated caption after ApplyTexts.